The ASCII letter and digit checks are copied by hand in several places. Serial and package-name validation keeps its own private alnum and alpha helpers, and the auth callback code open-codes the same ranges and its own lowercasing. We want a single shared, locale-independent definition of ASCII letters, digits and case that all protocol-text validation uses. That stops the copies from drifting apart, and the validators keep accepting exactly the same inputs.

This file defines `ascii_alnum` and `ascii_alpha` in an anonymous namespace. `is_valid_serial` uses them for the first character and for the allowed-character loop. `is_valid_package_name` uses them for the leading letter and for each segment character. Other code in the project repeats the same `a`–`z`, `A`–`Z`, `0`–`9` ranges. The auth callback code, for example, has its own `ascii_lower`, and it tests those ranges directly in `is_header_token_char` and `is_base64url_text`. I'm moving these into a new shared `base/ascii.h` header with constexpr `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum`, plus ASCII lowercasing. Then I delete the local copies here and switch the calls over. I don't use `<cctype>` `isalnum`, because its result depends on the locale and it needs casts for negative `char` values. That is wrong for ids and names.

The new functions match the old ones range for range, so behaviour should not change. A byte with the high bit set, a leading digit in a package name, or an empty segment should all be rejected as before. The header has to be included here. The callback file needs its local lowercase helper removed so it doesn't clash with `ascii_lower`. Tests should keep checking the edges of both validators: a leading `.` or `-` in a serial, a trailing `.` in a package name, non-ASCII letters, and lengths at and just over `max_serial_bytes` and `max_package_name_bytes`.